find_lost_words should split input into lines the way the reader does. Right now it treats a leading UTF-8 byte order mark as text, so that mark gets stuck to the first word of the first line. This breaks the comparison with the reader's JSON lines and can report lost words that the reader actually kept.

Today find_lost_words returns false for input that holds a NUL or starts with a UTF-16 byte order mark (FF FE or FE FF). It then normalises the rest the way the reader does: it drops one trailing Ctrl-Z and treats CR LF and a lone CR as line ends as it splits into lines. A UTF-8 byte order mark (EF BB BF) passes through all of this, so the first line starts with three bytes that the reader probably never emits as text. That line then fails to match its counterpart in json_lines.

The fix is to strip those three bytes from the front, and only when they are the very first bytes. This belongs next to the Ctrl-Z trim, not in the early-return checks, because UTF-8 input stays valid input. I also update the comment that describes the reader's line rules. I still need to check that the reader really drops the mark only at offset zero, and only once. Tests should cover a BOM-prefixed input that matches its JSON with no lost words, a BOM-only input, and a BOM followed by a trailing Ctrl-Z.